The reference database benchmarks time only Load and Save against a bare libxml2 parse and write. Nothing measures what a user actually waits for when running `qxhost reference wiki` for one name. That run picks and loads the database, searches for translations, builds the editor and its popup, parses every entry, sorts, writes one page and cancels. Without a measurement of that whole run beside the same bare parse, a slowdown anywhere along it cannot be seen or weighed. The wanted benchmark should also not be swayed by other load on the machine while it runs.

Today the benchmark file times our Load and Save at 2,000, 5,000 and 20,000 entries. SideBySide runs ours and libxml2's peer in every iteration, alternates which goes first, and reports ours as the iteration's manual time, with the peer's time for the ratio column. Timing is wall-clock only, through a small Since helper built on steady_clock. Nothing exercises the host-side command. Yet `reference wiki` goes through much more than Load: the editor's controls, their layout data, the info bar, sorting. Those costs probably dominate a single-name export, and the benchmark cannot see them.

I want a row that drives the real command through StandIn::RunReference, which means including the runner's header. Each qxhost invocation starts with a fresh host session, so each timed run needs one too. I will tear down the previous HostSession, reset the module globals, reinstall the down-record handler, make a new session and set its entry to plugin_main. That setup is not what I want to measure. SideBySide therefore gains an optional prepare callable that runs before every run of ours, including the untimed warm-up, and stays off the clock. Its default is a no-op lambda, so the existing rows call it unchanged. I considered a separate loop just for the road, but reusing SideBySide keeps the alternation and the peer ratio that make these rows comparable.

The road is long and touches a lot of allocation and I/O. A wall-clock measurement would take in anything else sharing the core. So SideBySide also gains a cpuTime flag. I am replacing Since with a Seconds(bool) helper. It returns either steady_clock's epoch count or CLOCK_THREAD_CPUTIME_ID read via clock_gettime. A small timed lambda then returns the elapsed time and the run's success as a pair. That also tidies the duplicated start/stop blocks in the loop. The peer is timed with the same clock, so the ratio stays honest. Only the road's row turns it on, and the file header comment should say so.

The command prints to stdout, which would flood the benchmark output. I flush stdout, dup fd 1, point it at /dev/null for the call, then flush and restore it. Flushing both before and after matters, or buffered text leaks to the wrong place. The output folder goes beside the database folder, with a "-out" suffix, because the road treats the database's folder as read only. I remove it afterwards with an error_code so cleanup cannot throw. The WikiRoad destructor resets the session and the module globals so later benchmarks start clean.

Cost is a concern. A full road at 20,000 entries is slow, so I register only 5,000 and 20,000, fix Iterations at 4, use milliseconds and oN complexity, and set UseManualTime so SetIterationTime is what gets reported. Four iterations keep the alternation even: two with the peer first and two with ours first.

For checking, the road's status must be zero both in the untimed run and in every timed run. Otherwise the row is skipped with an error, so a broken road cannot produce a fast, meaningless figure. The other rows' numbers should not move, since their default prepare does nothing and their clock stays wall time. The related info-bar fix, which ends exactly full, has its own unit test elsewhere. This benchmark only has to show that the road runs cleanly and how its time scales.